When a dialog or tool window closes, focus is supposed to return to the main window. On some systems this does not happen: the closed window has already lost activation by the time it is hidden, so the return is skipped. Focus should come back reliably, but not when the user merely switches to another program.

The filter currently acts only on QEvent::Hide. It requires the widget to be a Dialog or Tool window other than m_hauptfenster, and QApplication::activeWindow() must still be that widget when it is hidden. That matches platforms where the window is hidden first and deactivated afterwards. On others, deactivation arrives first, so at Hide time activeWindow() no longer points at the dialog and zurueckgeben is never scheduled.

I will also listen for QEvent::WindowDeactivate. The meaning of "it had activation" then depends on which event arrives. For Hide, the existing activeWindow() check stays. For WindowDeactivate, the window must already be hidden (isHidden()), because a window the user leaves for another program is deactivated while still visible, and focus must not be pulled back then. The existing local art now names the event type, so the window type needs a new name, fensterart.

If both orders happen to fire, zurueckgeben may be queued twice. That is probably harmless but worth checking. A test should cover both event orders: a dialog deactivated before it is hidden, and one hidden while still active. Each should trigger exactly one focus return. A visible dialog that is deactivated, and menus or tooltips, should trigger none.